On the settlement screen, GRABAR can currently record a new settlement that was never listed. It is enabled as soon as the fields unlock, and it stays enabled after the number, unit or dates are edited following a listing. The result can be a recording whose header and figures don't match anything the user saw. GRABAR should only be usable while a completed listing for exactly the header on screen stands. Any other attempt should get a clear message. Separately, when a recorded settlement's commissions now differ from the recorded ones, the screen should show this in red under the grid.

Today GRABAR is switched on in two places. DetalleOn turns it on together with fields 1 to 3 whenever a new settlement is confirmed. CargarCPTE turns it on at the end of a complete listing whenever the settlement is not an existing one and a totals row was written. Besides DetalleOn, only SinListado turns it off again. Nothing ties the button to the header that was actually listed. A user can confirm a number, skip CONSULTA and press GRABAR. A user can also list, change Fecha_Hasta or the unit, and record vouchers that were never shown. Grabar itself only validates the fields.

I want the enabled state derived, not toggled. I will keep a snapshot of the header as it stood when a listing completed: the normalised number, the unit padded to four characters, and the trimmed dates. GRABAR is valid while the current header equals that snapshot, the number is the confirmed one, and the settlement is not a recorded one. A plain "listed" flag cleared on textChanged is the obvious alternative, but it is too blunt. Programmatic setText calls, such as the number proposed after a failed recording, would wipe it. Retyping the same date would also wipe it. Comparing normalised values avoids that, and as a side effect restoring the original text re-enables the button. One predicate, ListadoVigente, drives the button through ActualizarGrabar and is checked again inside Grabar. That way a stale enabled state or a keyboard shortcut still gets the "run the query first" message.

The snapshot is cleared at the start of CargarCPTE, in SinListado and in inicializa. It is taken only when the listing finished with a totals row and the grid actually holds its retained rows loaded. DetalleOn must stop enabling GRABAR directly. Every field's textChanged re-evaluates the button. Alongside this, AgregarBloqueTotales stores a fingerprint of the retained rows whenever it recomputes totals. Grabar passes it into EntradaGrabacion, so the recording side can probably verify that the vouchers and figures haven't moved. That check lives in the recording code and still needs a look. The failed-recording path that proposes a fresh number needs care. The listing should carry over to the proposed number, so both the snapshot's number and numeroConfirmado_ have to follow it, or the retry would be refused.

For recorded settlements I add a hidden red plain-text label placed in the margin between the grid and the status bar inside Distribuir. MostrarCambioCifras hides and clears it. If the recorded figures are known, a totals row exists and the recorded commission differs from totales_.comision, it shows both amounts formatted as currency. The label is reset in inicializa and at the start of each listing. I also remember the label and amount columns the block used, so the report can place the recorded figures under them.

Tests should pin down the following. GRABAR is disabled after confirming a new number and before any listing. It is enabled after a complete listing. It is disabled when a date or the unit changes, and enabled again when the change is reverted. It stays off after an aborted or figureless listing. Calling Grabar without a valid listing shows the message and records nothing. For the red line, it appears only when the commissions differ and disappears on inicializa.